The test checking that a skinned mesh with 33 bones gets a bone palette of at most 32 splits one fact across two separate expectations: the palette size and the single "LoadMesh -> Bone [32]" log line. Both should be read as one outcome, so that a failure reports the two values together.

Today SkinnedMeshesTakeTheirLayoutFromTheInfluencesAndAPaletteOfAtMost loads a 33-bone quad whose skin header asks for 33 bones. It then checks Mesh(m, 0).paletteSize against 32u and, on its own, counts the "LoadMesh -> Bone [32]" log entries against 1. These are one observation: clamping the palette to 32 and logging that it did so. As two expectations, a failure shows only half of it. Other test files are being tightened into paired or tupled expectations at the same time, so this one should follow that convention.

I'll merge them into a single EXPECT_EQ on a std::make_pair of 32u and 1 against the palette size and the log count. Both values are still only read after the ASSERT_NE on the handle, so there is no risk of reading from an invalid model. The expected values do not change, and the test still requires exactly one log line, not at least one. Type matching matters here: paletteSize against an unsigned literal and Count against an int, which should keep the pair comparison well-formed. I'll confirm that the header providing std::make_pair is already available in this file.